On the non-Windows build, the test helpers SKIP_WITHOUT_SYMBOLIC_LINKS() and SKIP_WITHOUT_FULL_DISK() expand to nothing. A call followed by a semicolon then leaves an empty statement, which compilers and linters may warn about. Both macros should behave as one ordinary statement on every platform, so the tests build cleanly.

On Windows, SKIP_WITHOUT_SYMBOLIC_LINKS() expands to a QSKIP, and SKIP_WITHOUT_FULL_DISK() is also meant to skip there. Elsewhere both are defined empty, so a call such as "SKIP_WITHOUT_FULL_DISK();" becomes a bare semicolon. That probably sets off empty-statement warnings such as -Wextra-semi-stmt, and it reads differently from the Windows form, which is a real statement. Giving each macro the usual "do { } while (false)" body makes it one statement that needs the caller's semicolon. It produces no code and sits correctly in an unbraced if or else. I prefer this to "(void)0" because it matches the statement shape of QSKIP and is the common idiom for macros that may later grow a body.

Callers do not change, since they already end each use with a semicolon. I still need to check that no call site leaves the semicolon off, because such a call would stop compiling. No new test is needed beyond the existing tests building without warnings on non-Windows platforms.